The show's modules are meant to be where a broken instrument feature gets heard, the same way they already cover the player's effect set. Nothing checks that, though, and it seems no instrument uses a looping volume envelope at all. I want the modules, taken together, to use forward and ping-pong sample loops, volume envelopes that sustain and ones that loop, fade-out, a panning envelope and auto-vibrato. A test should fail if any of these stops being used.

The ShowModules fixture already checks that the samples start and end quietly and loop without a jump, and that the modules together use the whole effect set. Nothing does the same for instrument features. That matters because a regression in the envelope or loop code only shows up in playback if some instrument actually drives that path. From the instrument setup, the pads' volume envelope is built with a sustain point and, it seems, no loop. So a volume-loop bug would probably go unheard.

I'll add a test shaped like the effect-set one. It walks every song in kModules and every instrument, ORs each feature into a flag, and expects every flag to be true at the end. Volume sustain and loop only count when bit 0 of volume_envelope_flags is set, since a sustain or loop bit on a disabled envelope does nothing. Panning counts when its enable bit is set. Fade-out needs a nonzero fadeout. Auto-vibrato needs both a depth and a rate, because either one at zero makes it inaudible. For loops I read each sample's loop_type, with 2 as forward and 4 as ping-pong. I also assert that each song loaded, so a null song fails clearly rather than crashing.

The test alone would fail on the volume loop, so the modules have to change too. I'll give the major and minor pads a volume envelope that swells and then pumps once per beat. It loops between the dips at ticks 24 and 48 and has no sustain point. Sustain probably still appears on other instruments, but I need to confirm that, or the sustain check will fail instead.